Setting and reading properties in a property context allocates heap memory on every call, even though each record is a fixed handful of bytes. Writing messages with many properties pays for this repeatedly. Make these paths avoid needless allocation, with the bytes written unchanged.

Today `PropertyContext::record` calls `bth_.find`, which copies the matched record's data into a fresh vector only so I can read a 16-bit type at offset 0 and a 32-bit value at offset 2. `set` then builds the new record by growing a vector with `AppendLe` before passing it to `bth_.put`. Both allocate per property. The BTH now offers a non-copying lookup that returns a span into the heap. I'll use it in `record`. The span is only valid until the heap next changes, but `record` decodes both fields into a `Record` before returning, so nothing outlives it. That matters because `set` calls `releaseValue(*old)` afterwards, and that may change the heap.

For `set`, a zero-initialised `std::array` sized by `kPcDataSize` and filled with `Put16`/`Put32` replaces the growing vector. `kPcDataSize` has to match the BTH's data size, or `put` will probably reject the record. I still need to check that `Get16`/`Get32` accept a span and that `Put16`/`Put32` accept an array with an offset. Tests should cover three things: reading back a set property, replacing an existing id (the old value is released), and identical bytes on disk.